When the working folder cannot be locked, the error is always reported as a generic input/output failure, with the reason already reduced to text. A full disk that refuses even the empty lock file should be reported as out of space. The message should name the folder, not the lock file path.

Today both the POSIX and Win32 versions of FolderLock::TryLock turn the system error into Spanish text with OsErrorText and hand back only that string. Once it is text, the caller in WorkingFolderLock cannot tell a full disk from any other failure, so it always throws ErrorKind::kInputOutput. It also puts the lock file path in the message. I will have TryLock return the raw code through an int* instead. The caller can then check OsErrorKind(error) for kNoSpace, and otherwise fall back to kInputOutput, with OsErrorText for the wording. Passing the code back is better than having TryLock compute the error kind itself, because the lock then stays free of error policy.

The Windows version already casts the DWORD to int, so OsErrorText and OsErrorKind have to accept Win32 codes on that platform; I should check that. The header comment and the kFailed note move to *error. The test helper HoldFolder now prints OsErrorText(error) and needs os_file.h. A test should pin down that a no-space code on locking yields ErrorKind::kNoSpace and that the message names the folder.